When the window opens, nothing can be drawn until config.ini has been read and the profile folder has been listed and sorted. With a large profile folder, for example ten thousand profiles, the first drawing waits on that disk work. The reading should overlap with the time the window spends building its controls, so that a big folder no longer delays startup. The result must not change. The view has to hear the same rows, warnings, notices, profile list, first profile and any startup failure, in the same order as today, on both front ends.

Today Start does all the reading itself, on the GUI thread, after the view has made its controls. It takes the config fingerprint, calls LoadConfiguration, and then calls InitOptions. InitOptions runs ScanConfiguration with the controller as the row factory, so rows are created while the scan runs. It then works out the root folder, fingerprints it, stamps the read time and calls ListProfiles with observer_, so the core's notices reach the view during the listing. The whole cost of reading and sorting a huge folder sits between building the controls and the first paint. That wait is what I want to get rid of.

I plan to move that reading into a static ReadForStart(appDir) that touches no member and no view. It runs each step in the same order. Rows go into a vector of slot and caption pairs through a small local OptionRowFactory, and notices go into a vector through a local SaveObserver. Each step that throws keeps its exception_ptr and returns early, exactly where the old code would have stopped. The result lives in a StartReading struct.

BeginStart launches ReadForStart with std::async on its own thread, storing the result in a future. If std::async throws system_error because no thread can be had, it falls back quietly and Start does the reading itself. Start takes the future if it is valid and reads again if the result was never produced or was begun for a different appDir. Because ReadForStart catches what its load, scan and listing throw, only failures outside those steps, like the async machinery itself, would surface from get(). Those are swallowed and lead to a fresh read.

I chose not to do the scan and listing on the worker while calling back into the view. Those callbacks would then arrive on a foreign thread and interleave with control building. Keeping everything in the struct and replaying it in Start keeps all view calls on the GUI thread and in the old order.

Order is the main edge case. InitOptions first replays the recorded rows, then rethrows the scan failure, which matches rows created before a scan threw partway. Next comes the clicked_ setup and the warnings log, as before. Then the root fields are set, notices are replayed, and only after that is the list failure rethrown. The load failure is rethrown inside Start's existing try, so StartupFailed still gets notFoundHelp. The config fingerprint is still taken before the load, on the worker. The header needs the struct, the future member, BeginStart, the new InitOptions signature, and the includes for exception, future and utility. This file also needs system_error.

Both MainWindow front ends should call BeginStart(appDir) at the top of their constructors. The Windows constructor therefore needs appDir passed in. The Qt side seems to be gathering log lines and flushing them afterwards, which I should check.

A test should compare a controller that reads for itself with one given BeginStart first, over the same folders: a typo in the config, an unreadable first profile, no config.ini, an empty root, no root, and, where names may be any bytes, a folder no profile can have. It should check that the full record of call order, rows, states, log, entries, shown text, watched paths and errors matches, and that the profile names match too.